The shell's file plugin ("write_file") writes straight into the chosen path. It truncates the file first, so a crash or power loss mid-write can leave a half-written or empty file. It also follows whatever the path names at write time. If the path has been swapped for a symbolic link since the save dialog returned it, the bytes land in some other file. Saves should replace the file whole, and they should refuse anything that is not a regular file.

Today `FilePlugin::handle` checks the path against the save grants. Then `write_whole_file` opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, loops on `write`, and closes. That truncates in place, never fsyncs, and follows links, so a reader can see a partial file and a link planted after the dialog redirects the write. The definition-file persistence code already writes safely: it writes a temporary file beside the target, copies the existing mode, fsyncs, and renames, with a no-replace variant. That logic is private to that file, though. Rather than copy it here or patch in `O_NOFOLLOW`, which would still leave truncate-in-place, I am moving it into a shared `fs::write_file_atomically` with an `IfExists` choice. Both callers will then use one implementation that also flushes the folder after the rename.

For the plugin I want `IfExists::replace_regular_file`. A link, or any entry that is not a regular file, is refused with an error naming it. A replaced regular file keeps its permission bits but never set-id bits, and a new file gets the umask default. The local helper and its fcntl/unistd/os_error includes go away, and the definition-file code switches to the shared helper. Tests should pin down four things: overwriting a regular file keeps its mode, a symlink target is refused and the linked file is left untouched, a new file is created, and a failed write leaves the old contents intact with no stray temporary file.